Views cannot yet be positioned with layout constraints. Constraints can be created, but nothing resolves them during layout. Nothing keeps them consistent when views are moved out of their superview or destroyed either, so a constraint can be left pointing at a view that no longer exists. The default layout pass of a view should solve the active constraints among its subviews. A constraint that ties a view inside a departing subtree to a view outside it should stop being active. Destroying a view should leave no constraint anywhere referring to it. Layout passes also call the main-thread check often enough that its cost is noticeable.

Today `View::layoutSubviews` is empty. `layoutIfNeeded` clears the subtree flag, runs `layoutSubviews` if `needsLayout_` is set, then recurses into each child that needs layout by calling the child's own `layoutIfNeeded`. That means every level repeats `requireMainThread` and takes a fresh shared_ptr to itself. `requireMainThread` calls `isMainThread()` on every call, and that costs system calls. Once constraint solving runs inside layout, these repeated checks happen for every view in the tree. I can cache the answer per thread in a `thread_local const bool`, because a thread's identity never changes. I will also split the recursion into a private `layOutSubtree`. The public `layoutIfNeeded` checks the thread once, pins `self`, and hands off. Children recurse through `layOutSubtree` directly, and the existing loop still copies `child` before descending, so removal during layout stays covered.

The default `layoutSubviews` hands the view to `LayoutSolver::layOutSubviews(*this)`. I keep that call in the base implementation so subclasses that override `layoutSubviews` can still choose to call the base. Whether the solver handles a view with no constraints cheaply still needs a look.

The ownership problem comes from each constraint holding raw `first_` and `second_` view pointers, with every involved view listing it in `constraints_`. In the destructor I take the list with `std::exchange` so that erasing from other views never touches a vector I am iterating. For each constraint I mark it inactive and remove it from the other view's list. I skip the other view when it is `this`, which covers self-referencing constraints. Then I null whichever endpoint pointed at me. Outside code may still hold the constraint through its shared_ptr, so it must not dangle afterwards.

Detaching needs a rule. A constraint from a view inside the departing subtree to a view outside it has no common ancestor to solve it once the trees part. `deactivateConstraintsLeaving(subtree)` walks the subtree. It collects each constraint whose other endpoint is non-null and not a descendant of `subtree`, then deactivates them in one batch through `LayoutConstraint::deactivate`, so I am not mutating `constraints_` while looping over it. It then recurses into subviews. I call it in `removeFromSuperview` while `superview_` is still set. I also call it in `insertSubview` only when the old superview differs. A reorder within the same superview keeps every relation valid, so it keeps the constraints. I am assuming `isDescendant` counts the view itself as a descendant. Otherwise constraints from a view to the subtree root would wrongly be dropped, so I need to confirm that.

Tests should cover several cases. Destroying a view removes its constraints from the other views and leaves the constraint endpoints null and inactive. Removing a subtree deactivates constraints that cross its boundary but keeps the ones inside it. Reordering siblings keeps constraints, while moving a view to a different superview drops the crossing ones. Constraints laid out through `layoutIfNeeded` produce solved frames in nested subviews.